Several data-driven tests fetch an expected value into a local only to compare it once. This adds boilerplate, and the column's type gets restated in each test function. I'd like these tests to compare directly against the named data column, so they are shorter and cannot drift from the column declarations.

In the pagination tests, the single-page cases and narrowColumn_atLeastOneCharacterAndItEnds each declare a QStringList named printed. They fill it with QFETCH and then use it exactly once in a QCOMPARE, against texts of the first page. QTest already has QTEST, which fetches the column by name and compares the actual value with it. Using it drops the local and the repeated type. If the actual value's type does not match the column's type, Qt stops the test with an assertion, just as it already does when a fetch type differs from the column's type.

I only swap fetches whose value is used just in that one comparison. Locals that feed into the computation, such as text, twoColumns and right, stay as QFETCH. The same pattern exists in other test files and should be converted the same way. The existing data rows serve as the test of the new comparisons, and each should still pass with its "printed" column unchanged.